While a run is writing its result, the "stop" button still looks active, so it invites a click that can no longer cancel anything. Once writing begins, "stop" should go grey and be disabled, so users are not led to think they can still stop the run.

Right now BusyState::refresh decides busyness from flags.busy or flags.running. The only special case it has is the chart button. Nothing separates the phase where the result is being written, when stopping is pointless, from the earlier phase when a stop still takes effect. So "stop" stays live until the run ends. I'm going to enable "stop" only while busy and not session.run.writing. I'll also gate the result buttons (graphique, edit, suivi, sans_coldate) on a result actually being available. I don't want to add one more flag test at every call site, so busyness moves into session.busy().

The run test's process-events hook needs to split the writing phase from the earlier running phase. Otherwise the grey colour captured during writing would overwrite the theme colour recorded while running. The test should confirm three things. "stop" shows theme text while running and grey while writing. "traiter" is red during the run. After the run ends, "traiter" is purple and "stop" is grey. The listing and period tests that change alongside this need their expectations checked against the new busy logic.